Bus receiver IDs and method codes are scattered across a few catch-all headers, such as ProjectCodes.h, InterfaceCodes.h, SettingsCodes.h and BusIds.h. They sit under namespaces like peer, ifpeer and bus that say nothing about which receiver owns a code. A call like peer::kSaveActionsId with peer::kDoSave does not tell a reader where to look, and every caller pulls in codes it never uses. I want each receiver's ID and method codes named after that receiver, so that call sites read clearly and each file includes only the receivers it talks to. The actual messages sent over the bus must not change.

This file is the save-actions dialog code. Right now it gets every bus code from ProjectCodes.h. It reaches the file system through peer::kFileSystemId and peer::kPathTo, and it uses peer::kDocumentsFolder as the path id when it builds the Save As start folder. It sends peer::kDoSave, peer::kSaveProject and peer::kRevertToSaved to peer::kSaveActionsId. It already uses app::kId and project::kId for the app and project controllers. So one file mixes the old flat peer naming with per-receiver namespaces, and the app and project codes most likely also come through that same shared header.

The clean fix is to finish the per-receiver pattern that app:: and project:: already follow. Each receiver gets its own codes header under buscodes/, with a namespace named after the receiver: filesystem, saveactions, app, project. Each namespace has a kId plus its method codes. Here that means including AppControllerCodes, IFileSystemCodes, ISaveActionsCodes and ProjectControllerCodes, and renaming the call sites to match. I considered just adding aliases inside peer, but that would keep the monolithic header and its unclear ownership, so I prefer the split. The same rename has to reach the other users: BusCall's SendToPage and ShowEditorAlert move to webbrowser:: and alerts::, IWebBrowser moves from ifpeer:: to project:: and multipage::, IPreferences moves to its preferences headers, and the dispatch benchmark moves from bus::kLogger* to logger::kId and logger::kLogDebug/kLogError. Other users of the old headers probably exist too and still need a look before those headers go away.

The main risk is a numeric mismatch. If any new constant ends up with a value different from the old one, the call still compiles but reaches the wrong receiver or method. That is easy to miss for the path id filesystem::kDocumentsFolder, because it travels inside JSON params and is not a dispatch target. Every value has to carry over exactly.

For tests, a compile-time check that each new constant equals its predecessor would be ideal while both headers exist. After that, a test with a recording receiver attached under saveactions::kId should confirm that choosing Save dispatches kDoSave there, and that the FolderPath request carries the documents path_id. The existing dispatch benchmark should keep building and keep routing to the logger.